When the game directory's ostv.ini cannot be read, the main window must still be usable. The player should get an error box saying which file could not be opened. Configuration, About and Exit should sit in the top three rows of the left panel with their captions, and Patches/Backup should still be created. Nothing checks this today.

The Win32 tests also reach straight into the main window's public members, which carry form-designer names. That makes the window hard to rename or reshape. The tests should find its parts the way a user would see them: by control name and by the profile buttons' ids.

Today the fixture's Start builds the application and Windows, then calls form1->FormActivate() at once. Every test reads TForm1 members directly: Panel2, Memo1, CGauge1, ConfigurationButton, AboutButton, ExitButton, and ProfileButtons.At(n), which gives null past the last profile. With that shape I cannot step in between building the windows and setting up the main window, and an unreadable-settings case needs exactly that step. I also want the tests to stop depending on the class's field layout, because the class is becoming MainWindow and its setup call becomes setUp. The Qt tests are moving the same way, using Find by object name and a ProfileButton helper.

So I split Start into Open and Start. Open makes the directory, ini, texts, application and windows but leaves the main window unset. Start calls Open and then setUp. I reach the parts through small helpers. Part looks a control up by object name with FindControl. Panel is Part "Panel2". ProfileButton uses GetDlgItem on the panel with MainWindow::kProfileButton0 + slot. Because GetDlgItem returns null when no child has that id, the empty-slot check in the layout test no longer needs the c.buttons < kProfileSlots guard and can run for every case. For this to work, the Win32 MainWindow must give its children these names and expose kProfileButton0, which still needs a look.

The new case opens over three profiles and makes ostv.ini unreadable only while setUp runs, using test::UnreadableFile in a scope. The error box is modal, so setUp would block in it. I considered injecting a message-box hook through ApplicationServices, but that would test a fake rather than what the player sees. Instead, ErrorBoxCatcher sets a thread timer with no window. The modal loop still dispatches timer messages, so on each tick it walks this thread's windows for visible "#32770" dialogs. It reads the text from the box's static control with id 0xFFFF and posts IDOK.

The timer may fire again before the posted IDOK is handled, so I remember closed boxes in a set to avoid recording one twice. The timer callback has no context, so a static current_ pointer carries the instance. The destructor kills the timer and clears that pointer. Collecting all texts into a vector lets the test assert that exactly one box appeared.

The test pins the text "Cannot open file " + dir.Root() + "ostv.ini.". It checks that profile slot 0 has no button. It checks that Configuration, About and Exit each exist, have WS_VISIBLE set, sit at {3, 21 * row + 2, 115, 19} for rows 0 to 2 in the panel, and carry their lang-pack captions. It also checks that Patches/Backup exists. I read WS_VISIBLE from the style rather than calling IsWindowVisible, because the main window itself is never shown in this test. If setUp stops early on the read error, this test should catch it.

The rest is mechanical. Every test moves from form1 to mainWindow and from member access to the helpers. ExpectPanelAsDesigned takes a const MainWindow&. The configuration test reads profile button 1 through ProfileButton after OK. The Windows struct renames its field, and configurationDialog->profilesSaved now calls mainWindow->profilesSaved() instead of RebuildProfileButtons. The Qt Windows wiring and the UiWorld field change the same way.